On a desktop with several monitors, a form window that is sized to its client area or brought back from full screen is centred as if the screen started at the desktop's origin. The centring uses only the screen's size, so a window on a secondary monitor lands on the wrong monitor or partly off screen. The window should be centred on the monitor it belongs to, at that monitor's place on the desktop. Windows of a hand-over should also stay where the program is, not jump to the primary screen.

Right now the free function fitClientArea takes the screen as a QSize. It builds the outer size from the frame plus the wanted client and puts the top-left at (screen − outer) / 2. WindowFrame::fitClientArea passes runtime_.screenSizePx(), one size for the whole run, with no position. That is fine on a single monitor at the origin. On a second monitor, whose geometry starts at some non-zero x or y, the result is still relative to (0,0), so the window goes to the primary monitor or off the edge. frameKnown refits with the stored client size when the frame becomes known, and leaveFullScreen calls the fit again. Both inherit the same error.

My fix is to pass a QRect, the monitor's geometry on the desktop, and add its x and y to the centred offset. I keep the behaviour where the offset is allowed to reach past the screen when the screen is smaller than the window. I considered having WindowFrame look up its own QScreen, but the caller knows better which screen it means. At load time the window may not sit on its screen yet, and the caller chooses the program's screen before the window is placed. So the screen becomes a parameter of fitClientArea and leaveFullScreen. The frameKnown refit has no caller to ask, so I store the rect in fitScreen_ next to fitClient_. I store it before the move, for the same reason fitClient_ is stored first: the move can trigger frameKnown at once.

Callers must change too. The form's fit and full-screen handling move into a separate view class that chooses the screen and passes its geometry. A test on the free function should check that a rect with a non-zero origin shifts the top-left by exactly that origin, and that a screen smaller than the window still gives the centred, overhanging position.